Several Win32 test files each carry their own copy of the same small helpers: UTF-16LE encoding with a BOM, message pumping, colour-channel comparison and throwaway test windows. The copies have already drifted apart, so tests behave slightly differently depending on which copy they use. The test suites should share a single definition of each helper so they stay consistent and stay easy to maintain.

In this config test header, the config_test namespace defines its own inline Utf16LeWithBom, which writes the FF FE BOM and then each wchar_t as two bytes, low byte first. It also defines a Pump that peeks, translates and dispatches every queued message. The settings store tests have an identical Utf16LeWithBom. The renderer support has its own Pump that does not translate messages, plus a TestWindow. The photo tests have another TestWindow and their own Near. The copies now disagree in small ways, and that is exactly the drift I want to stop. I will move the helpers into tests/win32/test_support.h and delete the local copies here. Keeping ReadBytes and WriteBytes local is fine for now, because only this header uses them here.

The risk is behaviour. The shared Pump should keep TranslateMessage, because dialog tests depend on keyboard messages being translated. The shared Utf16LeWithBom must produce the same bytes as before. Unqualified calls inside config_test should resolve to the shared names without ambiguity, and that still needs checking once the new header is included. I will add no new tests here. The existing config dialog tests that write UTF-16 files and pump the dialog should pass unchanged.